When a run with breakpoints cannot start because the run command fails to reach the board, the breakpoint opcodes already planted in program memory stay there. The breakpoint table also still marks them as planted. The caller gets a transmit error, but the target's code is left altered, and the next run starts from a dirty state. A run that fails this way should put every planted word back to its original value, clear the planted marks, report the transmit error and leave the board not running. The following run should then behave normally and stop at the breakpoint.

Run_With_BP plants the breakpoint words first and then sends the run command over the parallel link. The existing tests cover a halt that never arrives (FailedHaltTakesTheKeyAndTheBreakpointWords) and a link lost after planting that is later restored. Nothing covers the case where the run command's own send fails. Judging by the symptom, that path probably returns XMIT_ERR straight after the failed send without undoing the planting. The fix itself belongs in the run-control code, which still needs a look to confirm this. What this file needs is a way to pin that behaviour down.

The virtual wire can't lose the link yet, so I'm giving Wire an optional predicate, unplugged, that takes the address and direction of every port write and of every port read in 0x378–0x37A. When it answers true, wire_out drops the write, so the board sees nothing. wire_in returns 0xFF, which leaves status bit 3 (the acknowledge line) high, meaning inactive. This is how a pulled cable looks to the host. wire_in checks the address range before it asks the predicate, so reads outside 0x378–0x37A behave as before. I prefer a predicate over a plain on/off flag because the test has to pull the cable at an exact moment and put it back at another. A count of port accesses would break with any change to the protocol's traffic.

The test's predicate runs a small three-state machine: before, out, back. The cable goes out at the first data-port write seen after the breakpoint address already reads as BP_Opcode. That write is the start of the run command, so planting has finished and the send is bound to fail. The cable comes back at the first data-port read while it is out, which I take to be the run command's wait after its failed send. From then on the link works, so the cleanup can actually reach the board. The fix has to do its removal after that wait, not before. Otherwise the removal would be lost as well, and the check that the breakpoint word reads NOP_WORD again would fail.

The test then checks four things: XMIT_ERR is returned, the cable reached back, the board is not running, and the word at the breakpoint reads NOP_WORD again with BP_Table[0].planted false. After clearing the predicate, a second Run_With_BP must return NO_ERR, stop with PC_Appli at the breakpoint and leave NOP_WORD there. That shows the failed attempt left no stale state behind for the next run.